Links on the command line, and links forwarded to the running instance, are accepted when the "kvkorvane" scheme is spelled in any case, such as "KVKorvane:" or "KVKORVANE:". Only the exact lowercase "kvkorvane:" should count as our link. Any other spelling should be treated as a different scheme and ignored, the same way in both paths.

At the moment `LaunchArguments::parse` lets an argument through when it starts with `kScheme` plus a colon under `Qt::CaseInsensitive`. `SingleInstance::decode` compares `parsed.scheme()` to `kScheme` without regard to case. Checking `QUrl::scheme()` cannot tell spellings apart, because QUrl lowers the scheme. "KVKorvane:x" comes back as "kvkorvane", which is why the existing message test expects that result. So the check has to look at the raw string. In both places I require it to start with `kScheme` and ':' as a case-sensitive match. In `decode` I keep the StrictMode validity check alongside the raw-string check.

The launch-argument tests need cases for a mixed-case form with "//" and an all-capitals form without it. Both should produce an empty QUrl, no payload and no error. The single-instance test case "schemeInAnyCase" flips to expect an empty URL, and I add a capitals case. The lowercase link cases must stay as they are.